The install-path dialog still carries names that say nothing. The class is TUOPfadangabe, its handlers are FormShow, Button1Click, ToolButton1Click and ToolButton2Click, and its widgets are Edit1, Button1, ToolButton1, ToolButton2 and Label1. Callers also learn the outcome in two steps: they show the dialog modally, then read a 0/1 byte from PathAccepted and read chosenPath separately. I want the dialog, its actions and its widgets to have descriptive names. Showing it should hand back the confirmed folder directly, or nothing if the player cancelled. That makes callers and tests easier to read and harder to get wrong. The on-screen behaviour and the object names stay unchanged.

Today the dialog builds a toolbar with two tool buttons (confirm and cancel) and a black panel holding a request label, a line edit and an "Auswahl" push button that opens the folder browser. FormShow resets pathAccepted_ to 0 and prefills the field from the registry. ToolButton1Click ignores a blank or whitespace-only field. Otherwise it stores the text with a trailing separator in chosenPath_, sets pathAccepted_ to 1 and closes. ToolButton2Click just closes. ShowModal either runs FormShow followed by the test answerer, or calls exec(), and returns nothing. A caller therefore has to inspect PathAccepted() afterwards.

The names are the problem, and so is the split result. A quint8 flag with values 0 and 1 plus a separate path string is an awkward way to say "a folder, or nothing". I'm replacing the flag with std::optional<QString> answer_. prefill() resets it and confirm() assigns chosenPath_ to it. ShowModal becomes ask(), which returns answer_ on both paths: after the answerer runs, and after exec(). One alternative is to keep the flag and have ask() return a bool. Another is to use exec()'s QDialog::Accepted code. I'm not taking the exec() route, because confirm() and cancel() both call close(), and the answerer path never calls exec() at all. Wiring accept/reject would mean also changing how the test path works, while the optional works the same way on both paths.

I'm keeping chosenPath_ and its accessor. Its documented meaning is different: it holds the last folder ever confirmed, which survives a later cancel. answer() reflects only the current or most recent showing. An answer() accessor replaces PathAccepted() so tests can check the result without going through ask().

There are edge cases to keep intact. A blank field still leaves answer_ unset and the dialog open. A cancel after a previous confirm in an earlier showing still yields nothing, because prefill() clears the optional each time the dialog shows. That happens through showEvent for the real dialog and by direct call for the answerer. A cancelled folder browser still leaves the field untouched. The Enter/Escape handling in keyPressEvent is left as is.

The renames go through everything: the class becomes InstallPathDialog, FormShow becomes prefill, Button1Click becomes browse, ToolButton1Click becomes confirm, ToolButton2Click becomes cancel, and the widgets become pathField, browseButton, confirmButton, cancelButton and requestLabel. BrowseForFolder becomes browseForFolder to match the lowercase function style. The setObjectName strings ("ToolButton1", "Edit1", "Label1" and so on) stay as they are, because something may find widgets by those names. The header changes to match and needs <optional>. Whatever calls ShowModal and PathAccepted, probably the startup flow that loops while the version check refuses the path, needs to switch to ask() and use its return value. That still needs a look. The settings dialog is being renamed along the same lines in parallel.

The existing tests must follow the new names. Where they asserted PathAccepted() == 1, they should assert answer().has_value() after confirm(). A test should also pin down that a blank field or cancel() leaves answer() empty, that prefill() clears an earlier answer, and that ask() with an answerer returns exactly the separator-terminated path the answerer confirmed, or nullopt when it cancels.